The graph window module closes the main window by calling the quit routine `sortir` directly. That ties it to the app-level quit code and blocks moving shared headers into a common layer. Closing the main window should still quit the application, with settings written and a confirmation, the same as File > Exit, but without that direct dependency.

Today `Fenetre` handles `EVENT_CLOSE` on the main panel by calling `sortir(panel, 0, EVENT_COMMIT, nullptr, 0, 0)`. That is why it includes "app/quitter.h". I am moving menus, panels and the readings list under "socle/", and I want the window code to stop reaching up into the application's quit logic. The quit command already exists as a menu item, `ITEM_QUITTER`. Closing the window can fire that item through `tk::declencher`, the same way `Maj_connexion` now fires `ITEM_NOUVEAU`, and the window module no longer needs to know who handles it. I prefer this to moving `sortir` itself into the shared layer, which would drag settings and confirmation logic down with it.

For this to work, startup's `relier_menus` has to attach a callback to `ITEM_QUITTER` that calls `sortir` with the panel it receives. I still need to check what panel `tk::declencher` passes, since `sortir` used to get the main panel directly. The includes here move to the "socle/" paths. A test should check that closing the main window ends up in the same quit path as File > Exit, confirmation included.